When the amount wagered or the amount of insurance wagered runs past the money limit, the run stops with a message blaming the bankroll, which did not grow. The error should name the total that actually overflowed, whether a hand or a merged session pushed it over.

Today the wagered totals are grown with the Currency `+=`. Its checked sum probably ends in `ThrowCurrencyOverflow`, and that message always says the bankroll grew past the limit. So an overflow of `AmountWagered` or `InsuranceWagered` points the user at the wrong number. An operator cannot carry a name, and I want to keep the bankroll message as it is. So I am adding an inline `AddToTotal` next to `Currency`. It does the same `__builtin_add_overflow` on the units and, on the rare branch, calls a new cold `ThrowTotalOverflow(name, negative)`. It writes the sum back only after the check, so the total is left untouched when it throws. The sign of the amount picks which limit is named, and both throws share one limit string.

Settlement's `Credit`, `Debit`, `SettlePush` and `CountInsuranceStake` switch to `AddAmountWagered` and `AddInsuranceWagered`, which pass "amount wagered" and "amount of insurance wagered". `MergeSession` probably adds these totals too and needs a look so it goes through the same helpers. A test should pin down the exact message for each total, for both the hand path and the merge path, next to the unchanged bankroll message.